Today every start without the no-tray option prints that the tray and settings window are unavailable and runs headless. Users need the tray and settings window back. The toolkit must stay out of the headless side, so a headless-only build still works and says so.

Right now Run builds the version, log, store and services, starts the server, and then always calls run_headless with the stop signals. When noTray is unset it prints the "not available in this build" notice first, because nothing graphical can be reached from here. The graphical side (tray, App, web-view shell) depends on the toolkit, and I don't want this library to link it. A plain include would drag that in.

So I'll let the caller pass a function pointer into Run, defaulting to nullptr, and hand it a Services struct. The struct holds references to the options, config, server, player, notifier and the blocked SIGINT/SIGTERM set. Forward declarations keep the header light, plus csignal for sigset_t. Without a graphical function, or with noTray set, behaviour stays headless as before, with the same notice when noTray is unset. The server stop and player close still follow in Run either way. The graphical run may already have stopped both itself, so those calls need to tolerate a second stop. Tests should pin the fallback notice, noTray bypassing the graphical call, and the returned status passing through.